Scanning an FBX scene for mesh nodes nests one call per level of the node hierarchy, so a file with a very deep chain of nodes can exhaust the stack and crash the importer. Mesh collection, mesh conversion and the scene tree view should all handle any depth, while keeping today's depth-first order of items and converted meshes.

Right now `collectMeshNodes` loops over a node's children, records a `sceneItem` for each child whose type name is "Mesh", and then calls itself on that child. Stack use therefore grows with the depth of the tree. `convertChildren` in the conversion code and `fillSceneTree` in the scene view recurse the same way, so fixing only one of them leaves the crash in the others. I want one shared walk, `forEachNodeBelow`, that keeps its own stack instead of nesting calls, and a variant that also reports leaving a node so the tree view can expand the right parent item. Inside `collectMeshNodes` the callback receives an `FbxNode&`, so `item.node` becomes `&child`. The null-node fallback to the root node stays as it is, and the start node is still not included, only the nodes below it.

The order has to match the current recursion exactly: each node comes first, then everything below it, then its next sibling. The scene items index into the converted meshes, so that order matters. A test with nested groups and siblings should check that the item names and the converted mesh names both come out as A, C, D, E, G, H. While reworking conversion, I'll compute the world matrix only for chosen mesh nodes, because computing it for every node costs a step per level.